Startup recovery and local file cleanup talk to the operating system directly. Examples: opening the WAV in place to repair its header, checking that it is a regular file, removing recording files, and syncing the folder after a removal. A test's file system cannot stand in for any of these steps. That leaves failures untestable: a failed header write, a failed data sync, a removal that errors, a folder sync that fails. We want these steps to go through the project's file-system abstraction, so tests can inject faults. The behaviour on a real disk must not change.

Today `repair_wav_header` opens the file with `platform::open_fd` using `O_RDWR | O_NOFOLLOW | O_NONBLOCK`. It then fstats it, rejects anything that is not `S_ISREG`, preads the 44-byte header, pwrites the two size fields, and calls `platform::sync_data` on the descriptor. `recover_recording` opens read-only with the same no-follow flags. In localfiles, `remove_recording_files` uses `fs::remove` and `sync_after_removal` calls `platform::sync_folder`. None of these go through `platform::FileSystem`, so a test file system cannot intercept them.

My plan is to add virtual steps to `FileSystem` whose base implementations are the system calls. These are `open_in_place`, `remove`, `rename` and `sync_folder`. That way `SystemFiles` needs nothing new, and a test only overrides what it wants to break. `open_in_place` returns a small `FileInPlace` object with `read_at`, `write_at`, `stat` and `sync_data`, backed by a descriptor opened the same no-follow, non-blocking way. It must never follow a link in recordings/, and it must not hang on a FIFO. `FileInfo` gains a `regular` flag so the "not a regular file" check can move off `struct stat`.

I will pull `pwrite` looping and fstat into shared helpers so the writable and readable files do not duplicate them. `remove` mirrors remove(3) and reports through errno. The localfiles wrapper then has to turn ENOENT back into "nothing removed" with a clear `error_code`, matching `fs::remove`, so the existing no_such_file check keeps working.

I am also exposing `counts_as_synced` so fakes can judge a sync errno by the same rule: only EINVAL passes. The callers' signatures take a `FileSystem&`, and their call sites still need updating. Tests should pin down four things. First, a failing `write_at` or `sync_data` in header repair yields an error. Second, a non-regular file is refused. Third, a removal failing with something other than ENOENT leaves the path in `left`. Fourth, a failed folder sync is logged.